A content scan can hang or stall for a long time in two situations. One is when it reaches a regular file that lives on a kernel file system such as proc or sys, for example through a link. The other is when it is partway through reading one very large file and a stop request comes in. Such files should be skipped, and stopping should take effect between reads.

Today TPosixFileReader::Open opens without blocking, rejects anything that fstat does not report as a regular file, and otherwise accepts the file. Files on kernel file systems count as regular files, so one reached through a link gets read. The walker only checks its root and its mount points for this. TContentMatcher::Scan loops over blocks and leaves the loop only on a short read at the known size or at end of file, so a stop request waits until the whole file is read. I will ask IsKernelFileSystem on the open descriptor. This asks the right file system even if the file was swapped after it was listed. To keep the extra syscall cheap, I will cache the answer per st_dev. That needs checkedAny_, because zero is a valid device number.

For stopping, the matcher gets a StopBetweenBlocks callback. It is checked after each block that does not end the file and returns Stopped. The read-ahead worker uses it with its abandon flag, and the main scan uses it with StopRequested. Tests should cover three cases: a proc file is refused, a regular file still opens, and a stop that arrives mid-file returns Stopped.